In the noise gate, the level detector for a stereo input runs one channel after the other. Each channel's attack/release recursion is serial, so the CPU mostly waits on one dependency chain at a time. That wastes time on the most common layout. For stereo with the gate on, the two channels' envelopes should be computed together in one pass. The output must stay bit-identical to today. The plain processor class and other channel counts should behave exactly as they do now.

Today ProcessFixedBlock loops over mChannelCount. For each gated channel it calls mDetectors[ch]->Process into the single mEnvelope buffer, then turns that envelope into gains with the plain, AVX2 or other kernel. Each detector's one-pole recursion is a serial chain, so left and right run back to back. The detector header now offers a static ProcessPair that interleaves two detectors' recursions and promises the same envelopes, to the bit, as Process on each. With that, two independent chains can overlap. I don't want to fuse the gain kernels or restructure the channel loop, because the envelope is the serial part.

One shared envelope buffer can't hold both results, so Prepare needs a second ZBuffer, mSecondEnvelope, of kBlock length, allocated lazily like mEnvelope. Before the loop, I run the pair only when the gate is on, there are at least two channels, both detectors, mGain, both envelopes and channels 0 and 1's input and output blocks exist, and the processor class is not 1. The plain class keeps its old per-channel path. I record pairDone. Inside the loop, channel 1 then reads mSecondEnvelope and channel 0 reads mEnvelope, and channels below 2 skip their own Process. Channels from 2 up use mEnvelope as before. The length n must come from whichever envelope the channel uses, not always mEnvelope.

The mode check stays per channel inside the loop. The pair is only taken when `on` holds, so a pass-through block never computes envelopes. ProcessPair falls back to Process on each for unequal lengths or shared buffers, so odd host blocks stay correct. The benchmark should compare pair against separate runs on tones and noise. A detector test should check bit equality and carried-over envelopes across blocks, including NaN, infinity, tiny and huge samples, and in-place buffers.